The drawing tests each keep their own copies of the same basics: the 300 dpi render resolution, the standard colours, and a small "is this pixel near this colour" helper. These copies are starting to clash with the shared test helpers in zor::test. I want one shared definition that every test file uses. The copies should not be able to drift apart, and test names should not collide.

This dimension test file declares its own `Dpi = 300` and `White` as constexpr values in an anonymous namespace. It also says `using namespace zor::test`. The other test files do the same with `Dpi`, `White`, `Black`, `Red`, `Blue` and a local `Near`. Once these live in one shared place under zor::test, probably the draw-targets header, an unqualified `Dpi` in a file that also has a local one still quietly resolves to the local copy. So the local copies have to go, not just be left to shadow the shared ones. For the same reason I rename the file's probe struct from `TProbe` to `TDimProbe`. A name that generic is likely to meet a shared one through the using-directive. Naming it after the dimension tests keeps it clearly local. The other files need the same treatment: `OnCircle` becomes `OnRim`, `Box` becomes `AddPackage`, local `Near` definitions are dropped, and the colour test includes the shared header and imports `Black` from it.

Nothing about what the tests check should change. `Dpi` must stay 300 so `Pixel(Dpi, …)` and `Region` land on the same pixels. The shared `White` must equal 0xFFFFFFFF. The probe loop keeps its tolerance of 60, which differs from the 40 that the `Near` helpers use, so I leave that call as it is. The proof is a clean build with no ambiguity errors and every existing dimension test passing unchanged.